End-to-end tests that run a program on the engine as a real process on the headless backend cannot tell from the outside when the engine enters a scene, or which scene it enters. The trace should record each scene change. Then scripted runs can check the scene flow alongside clicks and keys.

CEngineCore::GoToScene decides the new scene and updates m_previousScene and m_currentScene when that applies. It then resets the busy counter, the animation delay and the spot drawing state. It leaves nothing in the backend's trace, so a test driving a program by script sees the "note" lines a program writes from its callbacks but never learns that a scene was entered. I'll call lumen::backend::Trace with "scene " plus the number, the same word-then-value form the probe program uses for its notes. I place it after the bookkeeping and before the resets, so it fires once per call whether or not the current-scene fields change.

Probably the probe's run test should expect "scene 2" in the trace before "note enter", since onEnter likely runs later in GoToScene. Exact ordering against other trace lines still needs a look. This file needs the trace header and the string header for std::to_string.